The shared test helpers for message-sequence expectations live under the simulator's namespace. That couples test code to the simulator layer and makes tests spell out awkward qualified names. They should be reachable from a general testing namespace, while still using the simulator types.

This header declares the Expect struct, builders such as PushLikeCheckBoxReleased, the TestWindowSystem accessor and DefaultTestProc, all inside pd::sim::testing. Nesting testing under sim lets the helpers use ManualClock, RecordedMessage and SimWindowSystem unqualified. The cost is that every test has to reach into the simulator namespace to get at its helpers, even though the helpers are general test scaffolding. I want them in pd::testing. Once there, the three sim types the header relies on stop resolving unqualified, so I pull in just those three with using-declarations. I prefer that to qualifying every use in the file or to a blanket using-directive on all of pd::sim, which would leak the whole namespace into pd::testing.

Things that still need a look: the matching .cpp that defines TestWindowSystem and DefaultTestProc must move to the same namespace, or the declarations will have no definitions. Every test that opens or qualifies pd::sim::testing has to be updated. A sim name that happens to match something in pd::testing could collide, so that needs checking. I don't see new behaviour to cover. The existing tests compiling and passing against the new namespace is the check.